Tests that need a database with the real schema currently go through a separate subclass of the test database type. That subclass adds nothing except a constructor that copies the template, and the headers are split between a "temp" database header and the schema one. I want a single test database type. A schema copy should be a plain value obtained from the template. Fixtures, benches and seed helpers should all take and hold that one type, so the support layer stays small and consistent.

Right now `schematest::SchemaDatabase` derives from `dbtest::TestDatabase`. Its only content is a constructor that forwards a file name (default "test.fdb") and `templatePath()` to the base. Callers such as this payment crash test therefore mix two types. The fixture member `db` and the per-case `base` are `SchemaDatabase`, and `seed()` is typed against the subclass even though it only calls `execute`. Other tests still spell the plain database as `dbtest::TempDatabase`, which comes from its own header. I am replacing the subclass with a free function, `schematest::templateCopy(fileName)`, that returns `dbtest::TestDatabase::copyOf(templatePath(), fileName)`.

A subclass tempts every helper to demand the subclass even when it needs nothing schema-specific. A factory returning the base type removes that pressure. It also leaves room for other copy sources later without more subclasses. The cost is that `TestDatabase` must be movable or return-elidable. Initializing with `= templateCopy()` relies on guaranteed copy elision, and the default member initializers in the fixtures depend on that too.

In this file the include changes to `TestDatabase.h`, `seed` takes `dbtest::TestDatabase&`, and both the fixture member and the loop-local `base` are built from `templateCopy()`. Every other user of `SchemaDatabase` and `TempDatabase` needs the same treatment, including the bench that passes "bench.fdb". The existing tests are the check. Each crash case should still start from a fresh, independent copy of the template and still return 86 from the child process.